The command list tests have grown into many small tests that each set up the same model and file and check one variation of loading. The standard-set test and the "loading again" test say nearly the same thing, and saving has two tests that overlap. The suite is harder to read and maintain than the behaviour it covers. I want these collapsed into fewer, table-style tests that still cover every file shape (missing, empty, well-formed, no final line end, short last record, binary), the standard set's order and reset, and saving in place of an old file.

Right now the standard-set behaviour is pinned by two tests. FortyOneRecordsInTableOrder takes StartedModel() and compares against ExpectedStandardSet(). LoadingAgainStartsTheListAfresh adds a stray "CmdOld" command, loads twice, and compares again. The second test already covers everything the first does except the explicit size assertion. I'll keep one test under the first name, give it the body of the second, and add the ASSERT_EQ on 41 so a wrong count fails with a clear message. A short comment will say that loading starts the list afresh.

The CommandListFile fixture has six separate tests for loading, one per file shape. Each one writes bytes, calls Load(), and checks some mix of added, error and the user commands. Their checks don't line up. The missing-file test checks the total model size but not the user commands. The two-record test never checks added. The binary test checks the count and the error but not which record survived. I'll fold them into one table of cases, each with a description, optional bytes, expected added, expected error and expected rendering of UserCommands(). Every case then pins all three outputs. A std::optional<std::string> for the bytes lets the missing-file case skip the write, so I need <optional>. SCOPED_TRACE with the description keeps failures readable.

Because the loop shares one fixture, state carries over between cases. I reset model = StartedModel() on each pass so added and the user commands are counted fresh. The file system is not reset, though. Once a case writes the path, the file stays, so the missing-file case has to come first in the table. Every later case writes its own bytes. The binary case needs care with the embedded NULs: the std::string(ptr, 10) form keeps them, and a bare literal can still be concatenated in front of that string. For the error text I'll put the full message in a local string. The short-record test already spelled it out while the binary test used kCommandListReadError, and the table needs one value for both. A side effect is that the expected text is now checked for both cases.

The expected values come straight from the old tests. The two-record file should give 2 added and "CmdOne | One | ^o\nCmdTwo |  | \n". The file with no final line end gives one record ending in "q". The short last record keeps the first record and reports the read error. The binary file stops after "CmdOne" with the same error. The missing and empty files give zero, no error and no user commands.

On the save side, SaveReplacesTheOldFile and OnlyUserCommandsAreSaved each check half of one behaviour. I'll rename the second to OnlyUserCommandsAreSavedInPlaceOfTheOldFile. It will first write an old file, then check the filtered output as before, and also check that path + ".new" no longer exists. The separate replace test can then go. The exact "CmdNew" output it checked is not repeated by the filtered-output comparison. The failed-rename test stays as it is.

This fits a wider tidy-up of the test suite, where hotkey tests are also being merged into a table and menu tests into fewer tests. I'll keep the case order and descriptions plain so a failure points straight at the file shape involved. I won't touch AbsurdlyLargeFileIsReadOnlyUpToTheLimit, which stays its own test.